Panning a sound by screen column only works for columns that are reasonably close to the screen. With a column very far off either edge, or an infinite one, converting the computed pan to int overflows, which is undefined. A not-a-number column also gives no defined pan. Such inputs should still give a sensible pan: past the left edge's value for columns far to the left, past the right edge's value for columns far to the right, and the centre value for not-a-number.

Today sfx_pan_from_x works in double, but then converts the result straight to int. Left of 320 the result is (320 - x) * 0.4 + 128. From 320 rightward it is (640 - x) * 0.4. For x around -1e30 or +1e30, or an infinity, that double is far outside int's range, so the conversion is undefined. A NaN fails both the x < 320 test and the x == 320 test. It then falls into the right-hand branch and is converted as NaN, which is also undefined. I would rather clamp the input than the output. Limiting x to ±1e6 keeps every sum well inside int while leaving on-screen behaviour untouched. NaN gets an explicit early return of 128, the centre value, since it has no side.

The tests should keep the existing exact column-to-pan table. They should add checks that -1e30 and -infinity give at least 256, and that +1e30 and +infinity give at most 0. NaN must give exactly 128. The tests need <limits> for infinity and quiet_NaN, and the implementation needs <cmath> for std::isnan.